The run note that tells the user the board must be updated again only appears when a run fails with failure details saying the board was erased. Whether the board was touched should be known from the run as a whole, not only from a failure, so the note reliably appears whenever a run that does not succeed has already reached the board.

Today RunDownload in this form hides lblRunNote_ on success. Otherwise it shows the kRunNoteText note only when report.failure is set and its boardErased flag is true. That flag lives inside RunFailureDetails and is filled from progress.eraseStarted() while the details are built, so it mixes a fact about the board into a failure description. A run that ends without a failure object never gets the note. In the download code, the fact now moves to RunReport as boardTouched, set from the passes once the first erase packet goes out, and the board-erased line leaves the failure text. So the form should read report.boardTouched directly for any ending that is not Succeeded.

Separately, command_states.h moves from ui to startup, so the include path here changes too. Tests should cover three cases. A failure before any erase shows no note. A failure after the first erase shows it. A successful run hides it.